Three problems affect the import workflow. Two imports of the same store can run at once. The clear stage can delete download files that arrived or changed after the list stage saw them. A file name containing a line break or other control characters breaks its Memo1 line or mangles the output. Names with "\" or ":" are also misread. I want three fixes. A second run should only warn that another import is running and touch nothing. Clearing should delete only the files that were listed, unchanged. Odd names should appear escaped but still be imported and deleted as themselves.

Right now the list stage goes through ListIntoMemo1, which appends the path of every matching entry to Memo1 and returns the count. The later stages then probably work from that text or rescan by pattern. That is fragile. A name with "\n" splits into two lines. FileNameOf cuts at "\", ":" and "/". A rescan at clear time would pick up files that arrived meanwhile. So I drop ListIntoMemo1 and keep listed_, a map from name to TSearchRec, recorded when listing. TSearchRec now carries device, inode, size and modification time. The clear stage deletes an entry only if SameFile still holds for it, which skips files that were replaced, grown or touched since listing. Memo1 shows PrintableName escapes instead of raw names. The form therefore needs its own map from shown text back to the real path, because the display text is no longer the path.

For concurrency, a flag inside the process would not stop a second process. Instead, Click takes a lock on RunLockPath(), storeDir_ plus "tarnwick.lock", and holds it for the whole chain. If another process holds it, Click shows a warning naming that process and changes nothing. I also split out a HandOff helper for the hand-off stage. Tests should cover both behaviours. In one, a forked holder of the lock makes a click show the "Another import is running (process …" warning, with Memo1 left empty and the file kept. In the other, names with a line break or non-UTF-8 bytes are imported by their real paths, shown escaped, and deleted.